When an item's drawing file is a symbolic link to a file outside the project, such as a folder received from someone else or a link the engineer made, a calculation run that is refused because another drawing of the item cannot be written should leave everything as the previous run left it. Today the file the link points to can apparently end up holding the refused run's drawing, even though the run was rejected. The linked file must keep its exact bytes, the way every other file of the item does, and no hidden leftovers may remain in the folder.

The existing walkthrough tests already check that a refused run keeps the old set of drawings when one drawing cannot be written, and that it leaves no hidden file in the folder. None of them covers a drawing that is a symbolic link. The promise is that a refused run changes nothing. The writer probably opens each drawing path and writes as it goes, or swaps a new file in once it is written. In that case a drawing that is a link is followed, the file outside the project gets the new bytes, and whatever restores the folder afterwards only brings back the entry inside the project. I still need to look at how the drawing writer and the keep-and-restore code handle a path that is a link before deciding where the fix goes. What has to hold is clear: the target outside the project is never touched by a run that ends up refused.

There are two obvious fixes. One is to replace the link with a regular file. That changes the item's files and breaks the engineer's setup, so it is not acceptable. The other is to refuse the whole run as soon as any drawing is a link. That is too blunt, because a run that succeeds should still be allowed to write. The right approach is to check every drawing before any bytes reach a target: the link's destination, and the read-only file. Only after that should anything be written, so a refusal leaves the file the link points to alone. Any restore that does happen has to act on what the link points to, not only on the link itself.

I want to cover two kinds of item, because they take different routes through the dialog. The rectangular shell is on row 11 with calculate button 1008. The grid beam is on row 8 with calculate button 1170, and it also needs field 1155 set to 45 before it will write. For each item I first add the item so its drawings exist, and I require at least two of them. Then I replace the first drawing with a link to a small DXF in a temporary folder and make the last drawing read-only (mode 0444). That ordering matters: the link has to come before the unwritable file. If the run writes in order, the link is hit before the failure, which is exactly where a write would go through to the target.

The test checks three things: the outside file still reads the same old bytes, every item file matches the snapshot taken before the run, and no hidden files are left in the directory. A scripted message service keeps the item file so the refusal path runs without a real prompt. After the checks, the test restores the read-only file's mode to 0644 and puts the previous message service back, so later tests start clean.

Some edge cases are worth noting. The item-file snapshot reads through the link, so it also catches the target changing. Waiting for the RTF write-behind and for kept files to go away before the snapshot avoids a race with the earlier add. Each road tears down and sets up again so the two items do not share any state.